The JPEG reader and writer open their files with plain fopen. Named as an input, a FIFO or device can hang the run or be read as an image. The writer follows whatever sits at the output path, including a link. When writing fails, the only message is "can't open" or "could not be written", with no reason given, and the caller is never told.

A truncated file that claims a very large picture also keeps the decoder producing invented rows long after the data has run out.

Wanted: input accepted from regular files only, output never written through a link, a clear reason printed whenever a write fails, the writer reporting success or failure to its caller, and damaged frames abandoned promptly.

Today read_JPEG_file calls fopen with "rb" on whatever name it gets. A FIFO makes that call block, and a device or other non-regular file is handed straight to libjpeg. write_JPEG_file calls fopen with "wb", so it follows a link at the output path. It returns void, and when encoding or fclose fails it prints only that the file could not be written, removes the file and carries on. Nothing upstream can tell that the frame was not saved. In decode, once the trap sets ended_early the loop still runs to the last scanline, and libjpeg fills those rows with invented data. Then jpeg_finish_decompress runs on a stream that is already known to be short. The frame is refused afterwards anyway, so all that work is wasted. With a huge declared size, it is a long stall.

The project already routes file opening through the helpers in safe_files.h. The image-set check and the figures file are being moved onto them, so I use the same ones here rather than adding stat calls inside this file. The reader uses open_input_stream with false for the second argument, the same value the image-set opening test passes to open_input_fd. I keep the existing "can't open" message for the reader and do not print its reason, because the reader still signals failure through an empty buffer. The writer uses open_output_stream and close_output_stream, and reports through report_output_failure, so its messages match the figures file. The file's header comment should then say that the writer names the reason and how files are opened.

Picking the reason for a failed write needs care. A failed library write sets errno inside encode, and closing the stream can overwrite it. So I clear errno before encode and copy it straight afterwards. If encode failed and left an errno, that is the clearest reason. If encode failed without one and the close succeeded, I report that the encoder failed. If only the close failed, close_output_stream has already filled in the reason. On an open failure I return before reaching std::remove, so nothing already at that path gets deleted. Making write_JPEG_file return bool changes its signature. Its declaration in jpeg_io.h and every caller still need a look, so that a false result is acted on instead of dropped.

In decode I break out of the scanline loop as soon as ended_early is set, and I call jpeg_finish_decompress only when the stream did not end early. jpeg_destroy_decompress is still called on both paths, and the existing "ends before the image is complete" message still fires, so the result is still an empty buffer. It just arrives without decoding the missing rows.

Tests should cover these cases:
- A truncated JPEG whose header declares a large size returns an empty buffer promptly.
- A FIFO given as input is refused without blocking.
- A link at the output path is not written through.
- write_JPEG_file returns false and prints a reason when the target directory is not writable.
- A failed encode leaves no file behind.
- A successful write returns true and produces a file that reads back at the same size.